Computing the comparison schedule without prepayments currently copies the user's entire inputs, including texts and other unrelated data, so each run pays that copying cost again. It should produce the same baseline and savings figures while copying only what the mortgage needs.

`WithoutAnyPrepayment` currently copies the whole `ScheduleInputs` and then clears what it does not want. It erases the extra amounts, empties `prepayments`, and resets `view`, `showDates` and `termYears`. The copy drags along everything else, including texts, only for most of it to be ignored or thrown away. I will instead start from a default-constructed `ScheduleInputs` and copy only the mortgage itself: mode, principal, rate, years, compounding, frequency, day basis, rate changes and rounding. I still need to check that the defaults of `view`, `showDates`, `termYears`, `prepayments` and the extra amounts equal the values the old code set explicitly (Annual, false, 0, empty). The subtle point is `extra.month`. The schedule probably forms each anniversary payment's principal in currency whether or not there is an amount, so dropping the month could change rounding in the baseline. I keep it.

In the same effort, `PlanPrepayments` stops using `std::stable_sort`, which allocates a buffer. It uses `std::sort` with a tie-break on `source`. That only reproduces the stable order if `source` grows in entry order, which probably holds, but I should confirm it. Tests should pin two things. First, the baseline schedule and the savings figures must be identical to before, for inputs with rate changes, rounding and a set extra month. Second, two one-off prepayments on the same payment must keep their entered order.